Several small problems in the main window need fixing. If the installation record cannot be read properly, the log says nothing about why. Right-clicking a row in the summary grids does nothing, when it should open the topic's menu. The Delete key should remove a topic only after asking first. After a rename, the page area's name stays stale. The very first run opens on a summary full of zero counts instead of the template's "Getting started" topic. Double-clicking a section row in a grid opens a properties dialog, but sections have no properties.

In the constructor, loadInstallRecord returns an InstallRecord. Today I only log where it was taken from, and only when that source is non-empty and not DataFolder + "Install.dat". The record now has a problem field, so when that is non-empty I want to log it, marked with "***", in place of the source note. A bad record matters more than an unusual location, so the two stay mutually exclusive. For summary start-up, the current rule is simply preferences_.sum. A fresh store seeded from the template would then open on the summary, a page of nine zero counts. I will add a check of store_->seededFromTemplate so that the first run shows the "Getting started" topic and later starts follow the preference.

The grids now emit RowMenuRequested with a node and a screen position. The simplest way to reuse the tree's menu is to select that node in the tree and then call treeActions_->popupForSelection at the given point. That keeps one menu and one ConfigureTreeMenu path, with no second grid-specific menu. I guard against a missing tree_ or a null node. Delete is a new shortcut on MVRemoveItem, and TreeActions asks through a confirmation callback because a single keystroke lacks the menu's two-step "Remove" → "Remove this topic permanently". The main window owns the prompts and the product title, so it supplies that callback. The question names the topic, adds the sub-topic count with singular or plural wording when the count is above zero, and goes through environment_.prompts->confirm.

Renames already reach topicPage_ through nodeChanged, but the page area shows the shown page's name too, so I connect nodeChanged to PageArea::nameAfterShownPage as well. For editTopic, the tree's own propertiesRequested already filters out lev == 0, but RowDoubleClicked from the grids goes straight to editTopic. So I add the lev == 0 check inside editTopic itself, which covers every caller instead of needing a filter at each connection.

Tests should check several things. A record with a problem logs the "***" line and not the source line. A seeded store starts with the summary hidden even when sum is on. A grid row's menu request selects that node before the menu opens. The confirmation text reads correctly for 0, 1 and several sub-topics, and refusing it keeps the topic. Double-clicking a section row opens no dialog. After a rename, the page area shows the new name.